The LU-based inverse and determinant helpers build their pivot, workspace and copy buffers inside every call. Callers that invert or take determinants of small matrices of known order (for example 3×3 or 6×6 inside element loops) pay that setup each time, and cannot use the routines from noexcept code. I want forms that take caller-owned scratch space and forms for fixed-order matrices that keep scratch on the stack. The existing signatures and their results and error reports must stay the same. The Fortran-callable `determinant_` entry point is no longer wanted and should be dropped.

Today `lu_inverse` copies `a` into `ainv` and declares two `SmallBuffer`s of `n` entries, one for the pivots and one for the workspace. It then runs `dgetrf_` and `dgetri_` with `lwork = n` and sets `factorized` and `inverted` from the two `info` values. `matrix_inverse` wraps it and calls `report_error` for each failed stage. `lu_fact_determinant` declares a `SmallBuffer` of `square(n)` doubles for the copy and another of `n` ints for the pivots. It factorises, reports a singularity and returns 0.0 when `info != 0`, and otherwise multiplies the diagonal and flips the sign for every pivot that is not `j + 1`.

The scratch space is the problem. A `SmallBuffer` probably falls back to the heap above its inline capacity (`kSmallOrder` or `kSmallMatrix`). That is why none of these functions can be `noexcept`, and it is also why a caller who already has storage, or who knows the order at compile time, cannot avoid the setup.

I'll move each routine's body into an overload that takes raw pointers, `ipiv` and `work` for the inverse and `copy` and `ipiv` for the determinant, and mark those overloads `noexcept`. The existing signatures become thin wrappers that build the same `SmallBuffer`s from `a.rows` and forward, so current callers see no change. In the header, templates on `SMat<N>` supply `std::array` pivots and work, or an `SMat<N>` copy, and forward through `view()` and `data()`. That needs `<array>` included.

I considered making everything a template on N. I rejected it because many callers only know `n` at run time. A `thread_local` scratch pool would hide allocation but keep the hidden state and the possible throw, so the pointer-taking core is the simplest common layer.

Some behaviour must survive the split exactly.
- The pointer overloads rely on the caller for sizes: `ipiv` and `work` of `a.rows` entries, and `copy` of `square(n)`. I'll state that in the header comments.
- `check_getrf(n)` still runs first in both cores.
- `dgetri_` is still called even when `dgetrf_` fails. `lu_inverse` reports both flags, and `matrix_inverse` may raise both errors.
- In `lu_fact_determinant` the pivot check now indexes a raw `int*` through `static_cast<std::size_t>(j)`, which works unchanged.
- Marking the cores `noexcept` assumes `report_error` and `check_getrf` do not throw, or that a throw ending the process is acceptable. That still needs a look.

Separately, I'll delete the `determinant_` extern "C" wrapper, which called `determinant` with `pdflag` defaulting to -1, along with its declaration. `lufactdeterminant_` stays as it is. Any Fortran caller of `determinant_` probably needs to move to another entry point, and I still need to search for such callers.

Tests should check three things:
- The dynamic, pointer and fixed-order forms give identical inverses and determinants on the same matrices, including one that needs row swaps, so the sign from the pivots is exercised.
- A singular input gives 0.0 from the determinant, `factorized == false` from the inverse, and the matching error records.
- A 3×3 and a 6×6 through `SMat<N>` match the results of the runtime-order wrappers.